On the VLAN form, the Type and Advertisement State combo boxes accept free typing. A user can enter a value that is not one of the listed choices, and it then gets sent to the switch. Both boxes should only allow picking from their lists.

In the TVlanForm constructor, cbxType and cbxStatus are placed with Place<TComboBox> and keep the default style, so they work as editable drop-downs. Typed text is probably mapped to an index or value somewhere when the form writes to the switch. Text that matches no item could end up as a wrong or zero value. The fix is to make both boxes pick-only, which is how sibling forms are being handled (the DHCP pool and static route edit forms and the content-mask form). I will set csDropDownList right after placing them, in one loop over both boxes, so it reads the same as those forms.

Checking typed text at Set time would also work, but it only catches the problem after the user has typed. A list-only style means no value outside the list can be entered at all.

I still need to check one thing. Any code that sets Text() on these boxes from an SNMP reply must match an existing item, because a list-style box may not display text that is not in its list. A test should confirm that both boxes only accept listed entries and still show the values loaded from the switch.